Saving a diary entry uses a copy of the editor text that updates only when the pointer moves over the editor. Words typed after that, such as bolding from the toolbar, typing, then moving along the toolbar to 保存, are lost or get the save refused. Saving should store exactly what the editor shows. A title of only tabs or line breaks should count as empty and be refused, while the typed form stays intact. Cancelling a delete currently still refreshes and wipes the unsaved draft. Cancel should leave the draft and the selected row alone.

The save handler probably reads the entry content from a shadow copy of the editor, not from the editor itself. That copy is refreshed on mouse moves over the editor. The current test says so outright: after a refused save empties the shadow, a later title and document set without a pointer move still gets refused. The test treats that as intended, with the comment that typed text reaches the shadow "only when the pointer next moves over the editor". A user who types and then goes straight to the toolbar can therefore lose the last words, or hit the "请检查日记标题和内容是否写好！" refusal while the editor plainly holds text.

The obvious patch is to refresh the shadow on more events, such as key presses or toolbar clicks. That keeps the same race in another place. I would rather have the save read the editor's document HTML when it runs and stop relying on the shadow for content. The shadow can stay for whatever else uses it. The refusal path still empties it, and the new test checks that shadow() is "" right after a refused save, so that part of the behaviour is kept deliberately.

Title validation needs a closer look. A title made only of control characters such as "\t\r\n" should count as empty. So the check has to strip those characters before testing for emptiness, not just compare with "". A refused save must not clear the form. The title box keeps its exact text, control characters included, and the editor keeps its body. The message text stays the same for both refusals.

Delete has a similar problem. At present both answers to "真要删除这条记录吗？" appear to refresh the list, and the refresh clears the title box, so Cancel throws away a draft. I want Cancel to return early with no side effects: the row count stays at 1, currentRow stays 0, and the title and editor draft survive. Only Ok deletes and refreshes. The prompt keeps its OkCancel buttons and Question icon.

The tests should pin down several things. One sets the document after writeEntry, asserts the shadow lacks the late words, then saves. It should expect "日记保存成功" and find "<B>and the last ones</B>" stored in entry 544's 内容. The empty-title test covers "" and "\t\r\n". It expects two identical refusal messages, nothing stored, and the form preserved. The delete test adds an editor draft and checks that the selection and draft survive Cancel. The test names should change to match the new behaviour.